The FUSE-tool test harness can put the card image on one ext4 file system, mounted from a loop device through the page cache, but no deeper. Real setups sometimes nest further: an image file on a file system that is itself a file on another file system. We want two more loop kinds that put the image two ext4 file systems deep, with and without a cached loop device over the image. The bad-sector map and the sector the disk dies at should still be given in the image's own sectors. Without this, reading through layered caches goes untested.

Today `ext4Holding(image)` builds one ext4 file system beside the image, as ext4.img, holding a sparse copy of the image named card.img. `extentsOnExt4` asks debugfs for the extents of /card.img, and `onExt4` turns a run of image sectors into runs of ext4 sectors through those extents. The constructor uses this for `FileOnExt4OverCached` and `CachedOverFileOnExt4OverCached`. It points the tool at ext4.img, translates `dieAtSector` and each line of the bad map, mounts the file system read-only from the cached loop device at mnt-ext4, and hands out card.img or a loop device over it. Every piece hard-codes a single layer and the name card.img.

A second layer is the same operation applied again: ext4.img becomes a file, inner.img, inside a further ext4 file system, ext4-ext4.img, which the tool serves. I am generalising rather than copying the code. `ext4Holding` will take the file, the name to give it, and where to make the result. Its staging directory becomes the made path plus ".d" so two builds beside the same image do not collide. `extentsOnExt4` and `onExt4` take the name, and the extents cache is keyed on file system plus name, since the same path could in principle be asked about for different files. A small list of layers, innermost first, lets a helper run image sectors through each layer in turn. Each run from one layer may split into several in the next, so the helper flattens as it goes. Both the die sector and the bad-map rewrite go through it, so one-deep and two-deep share one path. For one layer the result is exactly what `onExt4` alone gave.

Mounting has to go the other way, outermost first. I walk the layers from the last index down. The outer file system mounts from `below` at mnt-ext4-outer. A loop device is attached over inner.img on it, and the innermost mounts from that loop device at mnt-ext4. Keeping the innermost mount point named mnt-ext4 means the one-deep cases mount exactly where they did. Each umount is pushed to the front of `undo`, so teardown runs in reverse order. Whether `attach` registers its own detach in the right order relative to these still needs a look. Finally card.img is served directly for the two File… kinds, or through another cached loop device for the Cached… kinds.

For edge cases, `ext4Holding` returns an empty path on failure. The outer build takes the inner result as its input, so I must make sure a failed inner build cannot flow into the outer one. I also check that both results are non-empty before going on. A die sector that lands in a hole at any layer gives no runs, and the constructor already returns in that case. Sizing reuses the same rule, file size in MiB times 5/4 plus 16, so the outer image has room for the sparse copy of the inner one. A failed attach of inner.img returns early as well.

Elsewhere the enum gains `FileOnExt4OnExt4OverCached` and `CachedOverFileOnExt4OnExt4OverCached`, with a comment describing the layout. The switch handles all four ext4 kinds in one case. The medium reader's logging of what it could not see below a file system probably matters for how these cases are judged, but that lives in other code.

Tests should run the new kinds through the same scenarios as the one-deep ones. The disk should die at the intended image sector, seen through both layers. Mapped bad runs should read as unreadable where the map says and nowhere else. Unmounting should leave nothing mounted or attached. The one-deep kinds must keep passing unchanged, which shows the refactor did not move their mappings.